Write failures are reported in more than one shape. Some paths carry an ok flag and a separate failure string on restore results, some use integer result codes with an out-parameter for the reason, and some use an outcome. Callers then compose their own messages, and the text and exit codes drift apart. Every write path, GUI and command line, should report success and failure the same way, so messages and exit codes stay consistent.

Today the GUI apply path decides whether everything was written by checking that each RestoreResult has started set and its ok flag true. The command-line side does the same for its JSON "ok" field and prints r.failure on error. The network revert path compares an integer from WriteNetwork against kOk. It pulls the reason from a `why` out-parameter only when the result is kSnapshotNotStored, and otherwise uses a generic message that also has a typo. Because there are several representations, each caller interprets them differently. I am moving RestoreResult onto an Outcome member that has Ok(), a text, and a cause enum. I am also making WriteNetwork return an Outcome. Then every caller can test outcome.Ok() and show outcome.text directly.

Using a scoped Cause instead of loose integer codes lets WriteFailureCode and RunSet switch on named causes. In the GUI, allWritten still requires started to be true, so interrupted boxes still count as not written. Tests should cover these cases: an interrupted box gives a warning icon, an interrupted box still gets its interrupted exit code on the command line, a precheck failure maps to kExitNoAnswer, and a network write failure reports the outcome's own text.